The TCP test device, and the link code it exercises, first wait for a socket to become readable and then do a separate blocking read or accept. That two-step pattern is fragile. If a readiness report turns out to be spurious, or nothing can actually be taken when the blocking call runs, the device thread can stall past its timeout and hang the test run. I want every receive and every accept on the device to be one operation bounded by the given patience or timeout. It should still report correctly whether the peer closed, reset, or just went quiet.

Today `WaitReadable` posts an `async_wait(wait_read)` and runs the io_context for the timeout. If nothing is ready it cancels the wait and drains the context. Callers then make a synchronous call. `ReceiveExactly` does `s.read_some` in a loop guarded by `WaitReadable`, and `TcpDevice::Run` does `listener->accept` after waiting on the listener. Only the wait is time-bounded; the read or accept that follows is not. If readiness is reported but the read or accept then has nothing to return, the thread blocks with no limit. That is probably the kind of hang that makes these tests flaky. The link side has the same split, waiting for readability and then receiving, and it moves to a single time-bounded receive too.

I do not want to harden the wait, for example by making the socket non-blocking and retrying. Instead I will start the real operation asynchronously, `async_read_some` or `async_accept`, and bound that. The existing wait helper turns into a general one. It runs the context for the timeout, and if the handler has not reported yet through a `std::optional<std::error_code>`, it cancels and runs the context until the handler fires. After it returns, the optional is therefore always filled, so dereferencing it is valid. A timeout shows up as `operation_aborted`. That matches neither `eof` nor `connection_reset`, so `end` keeps its value and the loop stops with whatever arrived, as the old timeout path did. I append `n` bytes before checking the error, so a count delivered together with an error is not lost.

For accept, the socket has to be built on `io` before `async_accept` can fill it. Any error, including the cancelled timeout, makes `Run` return early, as it does now when the wait fails.

Tests should pin down a few cases. A peer that sends a message in slow pieces must still be read whole. A peer that closes mid-message must give the partial data and `End::Closed`, and a reset must give `End::Reset`. A peer that goes silent must make `ReceiveExactly` return after roughly its patience. A device with no client connecting must make `Run` give up after the ten-second accept timeout rather than hang.